Depthwise convolution's window walk is written out twice: once in the optimized kernels' file and once in the reference kernel. Each copy takes the input and filter shapes, calls ForEachWindowTap, and turns window coordinates into flat input and filter offsets. The two differ only in how far they resolve those offsets. That duplication makes it easy for the optimized and reference paths to drift apart on indexing or padding behaviour. The goal is one definition of which depthwise taps land on the input and where they sit, with both paths relying on it and producing unchanged results.

Today the optimized file has a templated ForEachTap. It takes a typed input pointer and the batch, output row and output column, and for each tap that falls on the input it passes the callback a pointer to the start of that input pixel plus the filter offset of that tap. The float and quantized DepthwiseConv use it, and the quantized one passes wide_input, the int16 copy. The reference file has a second ForEachTap. It also takes an input channel ic and an output channel oc, and it returns fully resolved flat indices. Both wrap ForEachWindowTap and compute the same expressions: ((b*in_height + y)*in_width + x)*in_depth and (ky*filter_width + kx)*out_depth.

My plan is to keep a single helper in the reference namespace, ForEachDepthwiseTap. Given the shapes and (b, oy, ox), it reports two int64 offsets: the input pixel base and the filter tap base. It would be simpler to take the optimized version's pointer form and move it across, but the reference kernel indexes into arrays of different element types and adds per-channel terms. Returning plain offsets suits both callers. The optimized callers add them to whichever base pointer they hold, wide_input or input, and the filter. The reference kernel adds ic and oc itself. The channel arguments drop out of the helper, so it depends only on spatial position. Tap order stays whatever ForEachWindowTap produces, which matters for float summation order.

A few details need care. The batch must widen to int64 before the multiply; the old reference copy did int64_t{b}, and the new helper must keep that. The optimized ForEachPixel hands b over as int, so the optimized call site now passes an int where the removed helper took an int64. The quantized path must still index wide_input, not the raw tensor data. Both old ForEachTap definitions go away, so I need to check that nothing else calls them. The optimized file then relies on the reference header declaring ForEachDepthwiseTap, so it needs that include if it does not already have it.

For tests, the optimized and reference results should stay identical to before, for both float and quantized depthwise convolution. The cases should cover padding that clips taps at every border, strides and dilation greater than one, depth_multiplier greater than one, and a batch size above one. That way the batch term in the pixel offset and the per-channel ic and oc offsets are both checked.